The zip writer sets the UTF-8 flag on every entry name that is not plain ASCII. A file whose name is Latin-1 or some other 8-bit encoding therefore gets flagged as UTF-8 when it is not, and readers then refuse the name or rewrite it. The names should be stored exactly as the file system gives them, and the UTF-8 flag should be set only when a name really is well-formed UTF-8.

Right now beginFile takes a parameter called utf8Name. It builds the entry flags from isAscii alone, so any byte with the high bit set causes FlagUtf8 to be set. The parameter name and the header comment both assume callers pass UTF-8, but the caller passes whatever bytes the file system returns. I do not want to transcode those names into UTF-8, because that would change the stored name and it would no longer match the file on disk. Instead I will keep the bytes as they are and set the flag only when the name is not ASCII and also passes isValidUtf8. The entry-name header probably already has that check, and it is the one the reader uses too. A pure-ASCII name still gets no flag.

To match this, I am renaming the parameters of beginFile and addDirectory to name, and the local variable in addDirectory to folder. I am also rewriting the class comment. The engine header's description of the archive format needs the same correction. Tests should check three cases: a Latin-1 name is written byte for byte with no UTF-8 flag; a valid UTF-8 name carries the flag; an ASCII name carries no flag. Each case applies to directories as well as files.